The calibration bench's opening description no longer matches what the backup does. It still speaks of 43 reads, and it says nothing of the step that brings the radio's commands into step before the first read. Anyone comparing the printed times against the stated floor is misled. The description should state the real work the bench times.

The header says the backup is 43 EEPROM reads of two bytes. It puts the floor at 43 five-byte commands and 43 two-byte answers, each answer 5 ms after its command. The backup now reads two bytes at each of 85 addresses. It also probably goes through the same connect-and-sync path the channel code now uses through `connectCat`, so its commands are brought into step with the radio before the first read. That adds roughly half a second of wall time on top of the read floor. A reader would wrongly take that half second as slowness in the serial code.

I will restate the floor per read: 5 bytes out and 2 back, with the answer 5 ms after the command. That way the count can change again without making the wording false. I will name the 85 addresses once and say the sync sits about half a second above the floor. The note that reads may come in under the floor by up to one byte time (1.1 ms) a read still holds, but it now applies to the reads only. I still need to check that the floor the bench prints uses the same read count and leaves out the sync, so the printed figures agree with the text.